The KML writer opens a tag, writes escaped text and closes the tag as the same four-step sequence each time, and that sequence recurs across files. The point placemark code should read more clearly, with each text element written in one step. The output documents must stay identical byte for byte.

In `writePoint`, each of the name, longitude, latitude and altitude elements is written the same way. The code appends the opening tag, calls `appendText` with a comma policy (`Commas::Keep` for the description, `numbers` for coordinates), appends the closing tag and calls `endLine`. The same pattern shows up elsewhere, for example the folder name in `writeFrameHead`. I want one shared helper, `textLine(out, open, text, commas, close)`, that does the four steps. Each element then becomes one call.

The helper has to keep the output exactly as it is now. That means the same order, no added whitespace, and one `endLine` after the closing tag. The fixed lines such as `<name></name>` and `<altitude>0</altitude>` still go through `line` unchanged. The helper probably needs a look to confirm it sits where both files can reach it. A test should compare the generated documents byte for byte, with and without a description column and an altitude column, and check that commas in a description are still kept.